Some newer models refuse our chat requests because we always send optional members they do not accept. Examples are a temperature, or a token limit under "max_tokens" when the model wants a different name. The user just gets an error. Chat requests should carry only the optional members the chosen model takes, under the names it expects. When a provider refuses a member, the request should be retried without it and the refusal remembered for that model. Claude replies also need reading in their own way.

Today the request builders add temperature and the token limit regardless of the model. The compatible builder writes "temperature" and, subject to the provider row's maxTokensOnlyWhenSet rule, "max_tokens". Claude always writes "max_tokens". Gemini always writes a generationConfig holding both temperature and maxOutputTokens. A model that rejects one of these, or wants the limit under another name, fails outright. I want the header to carry a per-request shape. ChatRequest and ChatTexts each get a RequestShape field, filled from ShapeFor(provider, model, maxTokensSet) through the model_rules header. The builders then emit temperature only when the shape allows it. They emit the limit under the shape's tokenLimitName when one is set, or under the protocol's own name otherwise. I expose ReadClaudeAnswer next to the other readers so Claude replies get their own reading. FixedModelList leaves this header, since model lists move to a paged listing elsewhere.

Keeping the shape on ChatRequest matters because the delivery loop has to check whether a refusal actually concerns a member that request carried before it remembers the refusal and resends. Resending each member at most once keeps the retries bounded. Gemini needs care when both members are dropped: the generationConfig object must then be left out entirely, and the commas must stay valid whether or not there is a system prompt. Tests should pin down each shape combination across the three builders, and the retry once after a refusal.